Every editor window carries its own copy of the same command code: Read, Write, Default, Open, Save and Close, the close-box refusal, busy checks and unload. The copies already drift; one busy check guards against a missing engine and another does not. The behaviour should live in one place, with each editor supplying only what differs: its controls, engine profile, factory defaults, refusal texts and the file dialogs it opens and closes.

Right now frm_2tone and frm_5tone each hold an engine_, define Busy(), forward Read and Write to the engine, and write Default, Open, Save, Close, Form_Query_Close and Form_Unload almost word for word. Close goes through the Close_Editor template, which unloads the file dialogs whether or not the window's own unload succeeded. The copies differ only in small ways that look accidental: 2tone's Busy() does not check for a null engine, and Default empties the count with setText(QString()) in one window and clear() in the other. I will move all of this into a base class that Vb_Form-based editors derive from. The things that really differ go into a small rules value passed to its constructor: the Close button's refusal text, the close box's refusal text, whether Default hides and resets the transfer bar, and the open, save and close file-dialog actions. Each editor keeps a Default_Area override.

Attach_Engine sets the view, connects the commands and locks the area, so it has to run after the buttons, bar and label exist. For that reason each editor calls it at the end of its constructor, and Busy() keeps the null check for the time before that. frm_5tone's Form_Unload still stops Timer4 and then calls the base version. Close will now unload the dialogs only when Unload() succeeds. Tests should cover refusals while busy with the right text, the Default clearing, and Close leaving the dialogs alone when unload fails. Other editors probably need the same conversion and still need checking.